Searching orders "through every date" gets slow as the local history grows. Each search scans every stored search text with a substring match. Orders whose text the database cannot judge exactly are read in full and checked again on every search. A cashier typing a guest name or phone in a long-lived install waits far longer than they should. I want such searches to touch only the orders that could plausibly match, and to decide most of those inside the database. The results must stay exactly the same as today, with no order missed and none added.

Today LocalOrderListing builds `_searchColumns`, `_searchWhere` and `_searchArgs` around LIKE over the narrow texts in kOrderSearchTable. A LIKE with a leading wildcard cannot use a b-tree index, so a search without a date range walks every row. SQL decides an order alone only when the search sits in its own columns or its text is plain, meaning SQL's lower case and trimming agree with the program's. Every other candidate is read whole and passed to matchesOrderSearch, again on each search.

I'll narrow the candidates with an FTS5 trigram index that folds case, asked by the query held in `_trigramQuery`, when searching through every date. The query has to be a superset of what the LIKE keeps. A plain text holding the search holds it whole. A non-plain text carries a mark, and it has to hold each plain stretch of three or more characters. Stretches with an i or k also accept a second mark, because a dotted capital I or a Kelvin sign can fold into them. Phrases double their quotes. When nothing in the search is three characters long the query is empty and I fall back to LIKE alone.

Separately, I'll keep a verdict per text on whether the program, reading the order, makes exactly that text, so SQL can decide those texts too. To keep the verdict honest I'll pull orderSearchText out of matchesOrderSearch, so that judging and matching build the same string. A write clears the verdict and re-judges that order inside its transaction. Texts still unjudged are judged when the file opens. An unjudged text only costs time, never results.

Tests should compare results across all dates with matchesOrderSearch over every order. They should cover non-ASCII names, İ and the Kelvin sign, quotes, searches shorter than three characters and searches with non-printable characters. They should also check that results hold right after an order is written.